The notice panel over the game area keeps its full height even when it has no button, leaving an empty band. Separately, the test harness misses a restarted host when the new one reuses the old window id, so restart checks cannot see it.

The timeout callback in this harness only updates last_host when frame.host_window() is non-zero and differs from the stored id. When a host goes away, the stored id stays at the old value. If the replacement host happens to get the same window id, nothing prints, and a test waiting for a second "host" line hangs or fails. I want last_host to follow every change, including a drop to 0, and to print only non-zero ids. A host that leaves and comes back with an equal id then shows up as a fresh "host" line. The fflush running on the transition to 0 is harmless.

The layout function is changing so the panel is shorter without a button, and it now takes a with_button flag. The button rect hangs off the bottom of the panel. In the kStopped branch the button is drawn, so I pass true, matching what HostNotice::OnButton uses. The printed click point then stays at the button's centre. A test should check that a restart reports a host line even when the id repeats, and that clicking the printed button point in the kStopped state actually hits the button.